The tree pane draws every node through the full style path. Each repaint lays the node's text out again, so scrolling or repainting a large tree is slower than the grids, which already use the faster plain item drawing. Tree nodes should be drawn the same fast way, with their icon and the focus frame, and should look exactly as the style draws them today.

Today CzanTreeWidget uses QTreeWidget's default delegate, so every node goes through the style's CE_ItemViewItem and its text is laid out on every paint. The plain drawing, AfxDrawPlainViewItem, keeps laid-out texts. It could not take tree nodes until now, because it refused any item with a decoration or with State_HasFocus, and a tree node usually has both. With the shared drawing now handling an icon to the left or right and the focus frame, the tree can use it. I give the tree a small QStyledItemDelegate subclass. Its paint fills a copy of the option through initStyleOption, hands that to AfxDrawPlainViewItem, and if that declines, calls the style's drawControl with CE_ItemViewItem itself, so nothing changes for the items it refuses: a check box, an open editor, right-to-left, or an icon above or below the text.

I call the style directly instead of QStyledItemDelegate::paint, because the option is already initialised. I take the widget's style when there is a widget and QApplication::style() otherwise, which is the same choice the plain drawing makes. The delegate is set in the constructor, parented to the widget. The shared test should pin down pixel equality with the style for icon items when plain, selected, focused, shortened, inactive and disabled, and for focus without an icon.